The command handlers inside Hub are private, and today only the general hub test peer can reach the locked state. Command tests therefore have to drive every command through full line input, which ties them to parsing and the flood and mute rules. We want command tests to be able to call the handlers directly on the hub's state. While touching the header, the trailing comments should be aligned the way the formatter lays them out, matching the rest of the codebase, which is being reformatted in the same pass.

Hub keeps its internal operations private. They are called with the hub lock held on HubState and never lock again. The only outside access is the `HubTestPeer` friend, which is there so unit tests can reach the locked state. Tests that want to exercise one command handler in isolation, without going through `input` and `dispatch` and their trimming, mute, flood and repeat checks, have no sanctioned way in.

I'll declare a second friend, `CommandTestPeer`, next to `HubTestPeer` in the private section. I could widen `HubTestPeer` instead, but that would mix the command tests' needs into the general test peer. Making the handlers public or protected would expose operations that assume the lock is already held, and that is worse. A friend declaration costs nothing at runtime and leaves the public API as it is. The peer struct itself lives with the command tests. It must take `mu_` before it calls handlers, because the handlers assume the lock is held. That is something to check when writing it.

The rest is layout only, to match the formatter output being applied across the project. Trailing comments in `RoomTab`, `HealthCounts` and on `mu_` move to two spaces before `//`. The `check_flood` and `check_muted` comments line up under `check_repeat`'s. Nothing semantic changes in those lines. The tests to add should pin down that a handler called through the peer behaves the same as when dispatched from a typed line.